In income/expense item maintenance, the per-category count used to decide whether a category is "in use" is wrong. Today it adds up every item filed under the category, the fixed system items among them, and also its sub-categories. As a result, categories look used when the user has filed nothing there. The server also lets a user add a sub-category under a category that already holds the user's own items, so items end up on inner nodes and not on leaves.

The count should answer only the user's own items under that category. Adding a sub-category beneath a category that holds such items should be refused with "该记录上一级结点已被其它表引用，无法添加！".

Right now getAccQtyBySortID sums two counts: the BEIM_ACCOUNTITEM rows whose SORTIDX is the category, and the BEIM_ACCOUNTNSORT rows whose PAREANTIDX is it. The system items, IDX 59 to 74, sit in the fixed categories, so they get counted as uses. Sub-categories get counted too, even though the tree can already see a category's children for itself. updateAccountSort looks up the parent by the code minus its last two characters and fails only if that parent is missing. Nothing stops a sub-category under a category that holds items, so items can end up filed on an inner node.

I want one query that both places use: a count of BEIM_ACCOUNTITEM rows under a SORTIDX, leaving out IDX between kFirstProtectedItem and kLastProtectedItem. getAccQtyBySortID will report that number alone. updateAccountSort will refuse the insert when the parent's count is above zero. A shared helper keeps the two answers agreeing about what "in use" means. I could keep the sub-category term in the count, but then a parent category would read as used just because it has children. That muddles the client's question of whether items live here, so I'm dropping it. The system items are fixed in the fixed categories and must never block a user from adding sub-categories there, which is why they are excluded from the count.

The check runs only when placing a new code, which is the same path that already resolves the parent. For a parent with only protected items, the insert still passes. The test should file a user item, 车票, in the leaf 020399 and expect a count of 1 there. It should expect 0 for 020301, which has no items of the user's. Adding 02039901 should then fail with the message containing "上一级结点已被其它表引用". The client's item-management form probably relies on this count and still needs a look.